When a model company is created, it comes out with its parameters, chart of accounts, cost centers and subdiaries, but without the adjustment data for the current year. Companies built from the model then lack that setup. The model company should include adjustment data for the current year when it is created.

CreaEmpresaModelo opens a connection named "Modelo" and chains several steps with short-circuit ands: it creates the base file, opens the "Contabilidad" database, creates missing structures, and writes the model parameters for the current year. It then writes the model accounts, cost centers and subdiaries. If any step fails, ok is false and the file is removed. Adjustment data is simply never written, so the model starts without it. The fix is to add one more step at the end of the same chain that writes the model adjustment data for QDate::currentDate().year(). This is the same year argument GrabaParametrosModelo gets.

Putting it in the chain keeps the current cleanup behaviour: a failure removes the partial file, as for the other steps. It runs last, probably because it depends on the accounts already being saved. I still need to confirm that. The new writer has to be declared where the other Graba*Modelo functions live. A test should create a model company, check that adjustment rows exist for the current year, and check that the file is removed if that write fails.